The BMP reader reports its outcome as a three-way status plus a loose string. Callers struggle to tell "this file is broken" apart from "the file could not be opened or read". The picture type also keeps its header fields under a member named `bitmap`, which reads oddly. We want reads to return plain success or failure, and to hand back a structured failure that carries both its category (bad content versus a system-level problem) and a human-readable reason. The decoded picture should expose its parsed header under a clearer name. The hostile-input and fuzz-style tests in this file need to move to that interface.

Today `expectOutcome` and `expectCleanOutcome` build a `BmpPicture` and pass a `std::string` for the reason. They compare the returned `BmpStatus` against `Ok` or `Invalid` and read dimensions through `picture.bitmap`. The reader's interface is moving to a bool return, a `Failure` with `kind` and `reason`, and a `DecodedPicture` with a `header` member. These helpers no longer compile and have to follow.

The old `Invalid` check carried one specific meaning: the failure was due to the bytes themselves and not the environment. A bare `EXPECT_FALSE(status)` would lose that. So on the failure path I also assert `why.kind == Failure::Kind::Content`. For in-memory byte buffers a `System` failure should never happen, and the test must still catch one. The reason-substring check moves to `why.reason.find(c.why)`, and diagnostic streaming uses `why.reason` too.

In `expectCleanOutcome` the else branch already implies the status is false. I keep `ASSERT_FALSE(status)` anyway as a mirror of the old explicit check. The guarantees that matter stay as they were. On success, pixels are non-null and `header.width` and `header.height` are positive. On failure, pixels are null (including when `expectOutcome` preallocated 4 pixels beforehand) and the reason is non-empty. The conformance tests elsewhere replace the old `!= Unreadable` check with `kind != System`, and they compare memory and file failures field by field. The round-trip and RLE test helpers get the same renames.